Some games pay differently depending on how they are played, and the game panel ignores this. 大乐透's fixed tiers pay more when the pool before the draw is 8 亿元 or more, and 追加 costs 1 元 more per line and raises some tiers. Today the panel always prices lines the plain way and never says which assumption it used. It also only tallies hits under the rules in force, so earlier draws drop out of the tier table. The player should be able to pick the pool and 追加. Cost, amounts and the summary should follow that choice, and the table should count every draw it can.

Right now the panel's summary states a cost such as "%2 注，%3 元" with nothing about the pool. For a history that spans a change of rules, it adds "表中注次和奖金为现行规则的 2 期", meaning the tier table counts only the draws priced by the rules in force. In the 大乐透 test, the 一等奖 row therefore shows 1: only 26014 counts. Draw 26013 falls under the older rules and is dropped, even though it pays 一等奖 the same way. The panel also has no control for the pool or for 追加, so a player who buys 追加, or who expects a big pool, sees figures priced for a different way of playing.

The game files and the CLI are gaining the pool and 追加 choices (AsPlayed, PlayChoicesText, --big-pool, --add-on). The panel needs the same choices. I'm adding two checkboxes, BigPoolBox and AddOnBox. Each stays hidden unless the chosen game has that option. Toggling either one reruns Recompute. The game as played is kept apart from the chosen game in played_, so the figures and the text follow the choices. The summary appends the choice text in brackets, as the CLI does: "（奖池不足 8 亿元）" or "（奖池 8 亿元及以上，追加）". The 双色球 expectation becomes "（奖池不足 15 亿元）", which probably comes from that game's own pool threshold.

For the history note, I considered keeping the "现行规则的 N 期" wording. That would keep discarding draws whose old tier matches a current one. Instead, the table lists totals by the tiers in force across all draws, through TotalsByTierInForce. The note then only warns when an older rules' tier with no current counterpart actually won: "表中按现行奖级列出，旧规则另有的奖级不在表中". In this history, 26013's 4+2 is its own 四等奖, which the current rules lack, so the warning appears. The 一等奖 count goes to 2.

Edge cases to handle. A game without a pool threshold or 追加 must keep its boxes hidden, and its summary must not claim a pool. 追加 changes the price, so the line cost and the 元 total must both use the played price: 3 per line here, not 2. A 浮动 tier raised by 追加 has no fixed figure, so it moves only by the amount the player set for it (浮动 1000 with 追加 80% becomes 1800).

The test should check the summary's pool text and the new history note. It should check that the 一等奖 count of 2 comes from two draws. For the boxes, it should check that both are visible for 大乐透 and that the pool box reads "奖池 8 亿元及以上". After ticking both and waiting for the busy state to clear, the 5+0、4+2 row should read 6,666, and the summary should start with the lines count, 3 元 per line, and "（奖池 8 亿元及以上，追加）".